When a database error occurs during login, the login form shows it inconsistently: the download step puts the raw SQL statement into the main error text, and the credential check shows only the message. Both should show database errors the same way as the rest of the program, with the statement available only as a detail.

In TfrmLogin, downloadAndLog catches TDbError and calls Msg::error. It appends e.sql() after a newline whenever the statement is non-empty, so the user reads a wall of SQL in the main text. abtnLoginClick catches the same error type around CurSoft->CheckLogin but shows only e.message(), so the statement is lost there entirely. Startup code is moving to a shared ShowDbError(e) for TDbError, which keeps the message up front and the statement among the details. Routing both login paths through it gives one format. It also means I stop hand-building the text here and keep the "错误" title choice out of this file.

I need to check that ShowDbError copes with an empty sql(), as the old ternary did, and what title it uses. Neither handler's control flow changes: downloadAndLog still falls through to false, and the click handler still returns. A test with RecordingMessageService can throw a TDbError carrying a statement. It should confirm the statement is absent from the main text and present in the details.